A batch converts its files strictly one after another, and one failing file ends the whole batch. On machines with several cores that leaves most of the processor idle for long batches. It also means one bad input throws away the rest of a large queue. Users want to convert several files at once. They want to choose whether a failure stops the batch or is only recorded while the other files go on. Progress should still make sense while several files are in flight: a combined percentage for the running files, plus their count, speed, elapsed time and estimated time left.

Today each job's context takes the task and the shared batch state. Fail writes an error line straight to the batch's outlet and clears batch.m_running, so any stage's error halts every job. ReportProgress computes the current percent from the job's own m_currentDone and expectedSamples, and the overall percent from the batch counters. Both go through a local lambda that turns non-finite or negative values into zero. With several jobs running side by side, this has three problems. Lines from different files would interleave at the outlet. One job's failure would always kill its siblings. And "current" progress would jump between whichever job reported last.

So the context should take an optional log. When the caller supplies one, the job's lines collect there and get flushed as a block when the job ends. When it doesn't, the context owns a log that passes lines straight to the outlet, which keeps the one-file path behaving as before. The owned pointer has to be initialized before the reference member, so member order in the header matters; I need to check that m_ownLog is declared before m_log. Fail records the failure in the log and sets a per-job m_failed that Running also checks. Only when options.stopOnError is set does it clear the batch flag. The job registers itself in batch.inFlight on construction and removes itself after JoinStages in the destructor, so the snapshot never reads a context that has been destroyed. When the batch is Parallel, ReportProgress replaces the current percent with the in-flight aggregate and fills in the file count, speed, elapsed time and ETA. I move the clamping lambda to a file-level helper so both paths use it.

Tests should check four things. A failure with stopOnError off leaves the batch running while this job stops. With it on, the batch stops. A job without a given log still reaches the outlet immediately. And the parallel progress never reports NaN, including when the in-flight total is zero.